When the OpenCode config file at ~/.config/opencode/opencode.json holds content that cannot be parsed, such as "{ broken", setup must fail cleanly. The user should get the generic localized "could not change tool settings" message, and the file should stay untouched. No key or settings file should be saved. The detailed cause should go to stderr for diagnosis.

The SetupCommands fixture already covers provider refusal, where the answer carries the check detail and nothing lands under .config. It does not cover a failure inside the OpenCode writer itself. A malformed existing opencode.json is the likely real-world case. When it happens, the user-facing payload should be the generic Korean text "도구 설정을 변경하지 못했습니다. 기존 설정을 확인한 뒤 다시 시도해 주세요." and not the raw parser error. The raw detail should still be logged to stderr, prefixed with "write OpenCode config failed: " and the file path, then "변환 실패: ". The apply path probably needs checking to confirm it logs this way and maps the error to the generic text, not the check detail.

The test should seed the broken file and run apply with the "ko" locale while capturing stderr. It should then assert that the answer exists and is not ok, that the payload equals the exact generic text, and that stderr starts with the expected prefix. I use StartsWith because the parser message that follows may vary. The test should also pin that the file bytes are unchanged, that no key is saved, and that no settings file exists. Those last three show the failure leaves the system as it was.